When the program starts, a large list is read on a thread of its own with TLoading::Background while the window builds and shows itself. That reading competes with the first paint for the processor, so the window comes up more slowly than it needs to. The first paint needs only the list's count. The list's records should be read only once the window has shown. Everything else must behave as it does today: the count is known at once, any earlier use gets the full list, and a failed reading still fails every use and never overwrites the file.

Today the background constructor of TInfos takes the count from the file's size and at once launches std::async to read the records. Count tests reading_.valid() to choose between pendingCount_ and items_.size(), and Ready calls Wait when the future is valid or a failure is stored. Because the thread starts in the constructor, and the constructor runs inside FormCreate, the reading overlaps the window's first paint.

My plan is to split the start out. The constructor keeps the open reader in a new mutable member, unread_, and a public StartReading moves it into the async task. The form queues that call once it has shown, through Queue in FormCreate. A "pending" state now covers two cases: not yet started (unread_ set) or running (reading_ valid). Count and Ready must both test that, or Count would report zero before the start. Wait then has to handle the not-started case by reading the file synchronously on the caller's thread, and a failure there is stored in failure_ the same way. That way a use before the queued call still gets the whole list, and a failure still sticks for every later use. StartReading does nothing when unread_ is empty, which covers a Now store, a second call, and a store that Wait has already read. I considered deferring the thread in other ways, but a plain explicit start keeps the class free of any knowledge of the UI.

The tests should cover both background paths. The round-trip test over many records should run Now, Background without a start, and Background with a start, and compare the saved bytes. The failure test should cut the file after the count is taken and check, both started and not, that the first use, a later use, and SaveToFile all throw code 100 and leave the cut file untouched.